The command-line pattern subcommand lives in one long function that parses the phrase number, decides the editor kind, reads the step file, prints or applies edits and saves. It also works out "pattern or song" itself with its own per-model checks of type, used, MIDI and pattern-mode bytes, apart from the project's shared phrase classification. The two could drift, and the CLI could disagree with the rest of the tool about a phrase. I want the command split into clear steps and its kind decision tied to the shared classification. Output, messages and exit behaviour must stay the same.

Right now runPattern does everything inline. It parses the phrase number and rewraps a UsageError with the card's phrase count. It picks a PatternKind. It reads the phrase's PHR file through readPatternFile. Then it either prints a tab-joined header plus one line per step, or it parses every --set, applies the edits, writes the file, fixes the interrupt mode and calls onSaveCardInfo. The kind decision is the part I trust least. On a WQ-7000 it looks at getType for kTypePattern or kTypeSong. On a WQ-5000 it requires getUsed == 1, getMidiFlag == 0 and a non-zero getPatternMode. That is a second copy of the rule the header describes for PhraseType: the WQ-5000 derives the kind from its used, MIDI and pattern bytes and has no song.

The project already has a phrase-parameter object, CPhrasePrm, built per phrase, whose kind() yields a PhraseType for either model. So I'll switch on that. kTypePattern maps to Pattern7000 or Pattern5000 by model. kTypeSong maps to Song. Anything else fails with the same "phrase N is not a pattern or song phrase" text, where N is i + 1. That removes the duplicated byte logic, and the CLI then classifies exactly as the shared code does. I still need to confirm that CPhrasePrm's WQ-5000 kind matches the old condition, in particular that an unused record or a MIDI phrase with a pattern mode set doesn't come back as kTypePattern.

While I'm here I'll break the function into named steps. phraseNumberArg does the parse and rewrap. editorKindOf picks the kind. readSteps reads the file and keeps the existing Missing and mismatch messages. printSteps builds the same tab-joined lines through one small lambda, replacing the two copied loops. applyEdits holds the edit logic, and storeSteps does ENTER's sequence: write the file, show the write-failure message on error, correct the interrupt mode, then save the card info. runPattern then reads as the sequence of these steps. I prefer plain functions over a class because no state outlives one call beyond what OpenCard already holds.

One subtle point concerns the helpers. applyEdits and storeSteps decide "song" from data.isSong() rather than being passed the flag. That only matches the old behaviour if a song record always yields song data. readSteps probably already rejects a file whose kind disagrees with the record, given the mismatch message it builds, but I should check that readPatternFile and isSong agree on this. storeSteps reads getPatternMode again before any change, and nothing between the two reads touches the record, so the interrupt check sees the same mode as before. The song edit rule stays as it was: an unused ref zeroes the start, otherwise a given start is set.

Elsewhere, the new include of PhrasePrm.h is needed. I don't expect other callers of this file's code to change, since the helpers are local steps. The PhraseType enum is only being reformatted across lines, and its values stay the same.

Tests should pin the user-visible contract. Listing a WQ-7000 pattern, a WQ-7000 song and a WQ-5000 pattern should give the same headers and rows. An audio phrase, a MIDI phrase and an empty record should fail with "is not a pattern or song phrase" and the right number. An out-of-range phrase number should report the card's phrase count. A --set run should print "Stored N step edit(s) in" and the file name. A pattern whose mode uses interrupts but has no interrupt phrase should be switched to RANDOM1 and saved.